On Windows, writing a cartridge image to a drive-relative path such as "C:new.mdr" goes wrong. The hidden temporary file is placed next to the target, and its name is built by splitting only at slashes. That gives ".C:new.mdr.kestrel-…", which Windows reads as a stream of a file named ".C" and not as a file in drive C's current folder. The temporary file should sit beside the target for every path form Windows accepts.

Right now WriteFileInPlace looks for the last '/' or '\' in the path. It keeps everything up to that point as the folder and prefixes the rest with a dot, then adds ".kestrel-", the process id and a serial. For "C:new.mdr" there is no separator, so the folder is empty and the base is the whole "C:new.mdr". The aside name then becomes ".C:new.mdr.kestrel-…", and the colon turns it into an alternate data stream. The fix is to stop splitting by hand. I'll convert the path to wide text and let std::filesystem::path split it into parent_path and filename, since it understands root names like "C:". Joining parent_path() with the dotted name gives "C:.new.mdr.kestrel-…" in the drive's current folder, and the name can be built directly as a wstring.

The other path forms need to keep working. Plain names give an empty parent, and the join then leaves the bare name. Folders with forward or back slashes should come out as before, and UNC paths should too. Other code is getting the same drive-aware treatment, so this is the Windows side of it. A test should write to "C:name.mdr" and check that the file lands in C's current folder with no stray ".C" file. It should also check a path with a backslash folder.